The test driver that controls a GUI tool's windows fails on slow machines, most of all when it runs under a full-system emulator. There the tool's window alone can take around 15 seconds to show up. The driver gives up before the tool is ready, and reading or setting window text can fail at once with no answer. The driver should wait long enough for a slow but healthy run to pass. It must still never hang forever when something is really wrong.

Today every polled wait gives up after kTimeoutMs, which is 10 seconds, polling every kPollMs. The window text helpers, window_text and set_window_text, use SendMessageTimeoutA with a kSendTimeoutMs of 5 seconds and the SMTO_ABORTIFHUNG flag. On an emulator where the window alone can take 15 seconds, the 10-second wait runs out while the tool is still starting. The hung-abort flag is a second problem. Windows treats a thread that has not pumped messages for a while as hung, and a tool still busy starting up can look like that. The send then returns failure at once, without waiting at all, and window_text reports "<no answer>".

Every wait here is for something that ought to happen, so a passing run stops waiting as soon as the condition holds and never uses the whole bound. That means I can raise the bounds generously without making healthy runs slower. Only real failures take longer to report. I'll set kTimeoutMs to 120 s and kSendTimeoutMs to 60 s, and explain the reasoning in the comment so no one later "tightens" them. I'll also switch all three sends to SMTO_NORMAL, which honours the timeout instead of bailing out early. The timeout still guarantees nothing blocks forever. Keeping the hung-abort flag with a bigger timeout would not help, because the abort happens before any timeout applies.

Other code that waits on its own fixed constants, such as message box handling or process exits, probably needs a check to make sure it goes through these same bounds. A test should check that a slow-starting window, one that appears after more than the old 10 s, is still found and its text read. It should also check that a missing window still ends in failure, not a hang.